On real Windows, the media player takes detours that were only ever needed for Wine's faulty DirectShow. Every seek in a playing or paused file that has both audio and video stops the graph around the seek, and that interrupts playback. Every file is also forced onto the old classic Video Renderer, which is slower than the renderer the graph would pick for itself. Windows should seek directly and keep its own renderer choice. Under Wine the present behaviour must stay as it is, because there it prevents a deadlock and a blank picture.

Today clsMedia::SetPos asks ChooseSeekMethod, which looks only at the graph state and whether the file has video and audio. A running or paused audio/video graph always gets StopSeekResume: stop, set the position, then return to the previous state. FileName always calls AddClassicVideoRenderer before RenderFile. Both were added for Wine, where a seek while running deadlocks at the next Stop, and where the default renderer stays blank once it is made a child window with no GPU. Nothing limits either workaround to Wine, so Windows pays for both. That cost is an interrupted playback on every seek in a running or paused audio/video file and an older renderer.

I want the platform decision made once and kept as plain data, not scattered as runtime checks. Wine's ntdll exports wine_get_version and Windows' does not. A function-local static lambda that checks GetProcAddress answers the question once, which is fine because the answer cannot change. The probe is Windows-specific, so it belongs in this file. The state-rules header is meant to stay free of <windows.h>, so it gets a small PlatformAccommodations struct with two bools, StopAroundAudioVideoSeeks and ClassicVideoRenderer, plus a pure AccommodationsFor(bool runningUnderWine). That keeps the mapping testable without Windows. The alternative would be an `if (RunningUnderWine())` sprinkled inside ChooseSeekMethod, but that would pull platform detection into the pure rules and make them untestable.

clsMedia gains a platform_ member set in a constructor that is no longer defaulted. ChooseSeekMethod takes the accommodations and returns Direct whenever the seek flag is off. FileName adds the classic renderer only when the flag asks for it; otherwise the renderer pointer is null. The code after RenderFile already handles a missing renderer, since AddClassicVideoRenderer could always fail, but I should still check that the cleanup path treats null correctly. The comments that call the classic renderer and the stop-around seek universally right need rewording. The Wine-specific explanations move onto the struct fields.

The tests should pin down that AccommodationsFor(true) turns both detours on and AccommodationsFor(false) turns both off. The existing seek-method table should be kept but run with Wine's accommodations. A new test should show that with Windows' accommodations an audio/video graph seeks directly in Stopped, Paused and Running alike.